The online class that holds the world account and talks to the hall-of-fame server is called World. That name says little about what it is, and it reads as if it were the game world. It should get a clearer name that says it is the link to the server. The hall menu, hall window, world page, the enhanced edition's keeping, and the tests should all use that name, with no change in behaviour.

Right now HallMenu forward-declares World and takes a World* that outlives the menu, storing it as world_. HallWindow, WorldPage and Enhanced, through Keeping::world and use_world, hold the same object. They connect to its changed, claimed and said signals and read World::Account. The trouble is the name. This is the client side of the online hall of fame: it joins a server, keeps an account and sends games. Calling it World makes code like world_->joined() hard to read next to the game's own world concepts. I'm renaming the class to WorldLink, with its header as shell/online/world_link.h.

This is a pure rename. Every forward declaration, include, pointer, reference, signal connection and the nested Account type has to follow, or the build breaks. In this header that means the forward declaration, the constructor parameter (rewrapped because it got longer) and world_. The member and parameter names stay world, since they describe the role. No new test is needed: the existing WorldPage and hall tests, once they use WorldLink, should show that behaviour has not changed.